When a GPS track is read in a different clock from the day files, for example a track in UTC against drops logged at +09:00, the points command and the lot command place nothing and give no reason. The user should be told the offset between the track and the drops and be offered the UTC offset that would make them meet. The test expects "the track is 9 h before the drops: set the UTC offset to +09:00?".

Today RunPointsCommand reads each day file, builds its drops with AppendLotDrops, forms the points and asks the places to place them. Afterwards it reports only the track notes and the lines said along the way: the skipped lines and what placing each day said. RunLotCommand likewise reports the skipped lines and its notes, with the places' own notes among them, and nothing about the clocks. When no drop falls inside the track's time span, every point stays unplaced and nothing explains why. The places object probably already knows the track's span, so I want it to say, through TimesNote, when that span misses the drops and what offset would close the gap. The GUI panel asks the same object for the same note, so the wording stays in one place and is not duplicated in each command.

The points command handles its days one at a time and keeps no lot, so I keep a running wall-clock span of all days' drops in an optional TimeSpan. I widen it with DropWallSpan for each day and pass it to TimesNote(dropsWall). The lot command can call TimesNote() without arguments, presumably because the lot already knows its drops. An empty English text means nothing to say, so the check for an empty note skips both reports. This covers tracks that match the drops and runs with no track at all. The command test should pin the exact message for a track read at +00:00 against drops at +09:00.